Officer rows in TBOficiais are tied to members only by the name text. A stray blank at either end of a name, or two members who share a name, makes it unclear which member an officer is. Older database files should be upgraded so that each officer records the member it belongs to, whenever exactly one member has that name. Shared names should stay unlinked so the secretary can settle them. Names in members, pastors and officers should also lose the blanks around them. Nothing else in the file should change.

Today SchemaUpgrade::runAll calls a fixed chain of procedures, ending with AtualizaMovimentos. Each one opens the store, runs its ALTER statements and closes it, and a statement that fails because its column already exists is ignored. TBOficiais has no column that points at a member, so anything that wants an officer's member has to match on the Membro text. That match breaks on a trailing space or a name two people share.

I will add an INT column CodigoMembro to TBOficiais through a new AtualizaOficiais procedure run last. Filling it is a one-time step, so I run the data work only when the ALTER actually succeeds. If the column is already there, the names were tidied on the earlier run and I must not relink them again. The tidying trims char 32, 9, 10, 13 and 160 (space, tab, line breaks, no-break space) from TBMembros.Membro, TBPastores.Pastor and TBOficiais.Membro. It touches only rows whose length changes, so untouched rows stay byte-identical. Linking then sets CodigoMembro from a subquery that gives min(Codigo) only when count(*) is 1, and NULL otherwise. It fills only rows whose CodigoMembro is NULL or empty. The match ignores letter case, so names that differ only in letter case count as shared. A name held by two members stays unlinked.

Failure handling matters. If tidying or linking throws a DbError after the column was added, I call abandonUnitOfWork rather than FechaDB. The new column is then dropped along with everything else, and the next run adds it and tries again. Otherwise a half-done upgrade would block itself for good. This needs store_.connection() to expose a SqliteConnection, hence the sqlite_connection.h include. Whether abandonUnitOfWork also rolls back the ALTER depends on how DataStore wraps its unit of work, and that still needs a check. The import path probably needs the same linking so that imported files get CodigoMembro too.

Tests should list CodigoMembro among the columns added later and add AtualizaOficiais to the procedure cases. They should also build an older file with duplicate and padded names, then check several things. Unique names get linked, shared names stay NULL, names are trimmed, and every other cell in every table is unchanged.